A drive that leaves the device list with commands still pending gets them aborted as if a host had cancelled them, and anything still queued for it is sent to the IOC anyway. These commands should instead end once as commands for a drive that is not there, so the arrays carry on from redundancy. Commands that later arrive for the vacated target id should end the same way, until another device takes that id.

At the moment RetireRemovedDevices handles a vanished drive with no replacement by calling AbortPortEntries and then sending a target reset. The result is that the outstanding commands end as host aborts, so their mother entries are marked aborted and the arrays do not treat the drive as missing. Commands still queued for the target keep going to an IOC that will never answer them. I want two things exposed from the command-timeouts header. The first is a gone flag per target, which holds until IndexTargets sees some device take that id again. The second is EndGoneSASTargetCommands, which takes back everything the target holds at the IOC, under the drive-side lock, and ends each command as a missing-drive error. It reuses TakeBackTargetCommands, the same path RepostSASTargetCommands already uses.

Order matters here. The take-back has to run before the reset, so the reset's answer finds nothing left to finish twice. The gone flag is set only when the new list does not reuse the id. A reset sent to a departed drive may never be answered, so the unanswered task-management request needs to clear its target bits, or the target would refuse commands for good. The test should pull a drive that has one read outstanding and one read queued. It should check that each read ends exactly once as gone, that the mother entry is not marked aborted, that the reset is sent, and that the queued read never reaches the IOC.